The screenshot test that checks both pictures after Apply only samples every seventh pixel of each viewer's display copy, skips a margin at the edges, and still passes when up to 1% of those samples differ. Small rendering faults, such as wrong border pixels, a few smudged rows or a slightly altered copy, could reach the screen unnoticed. I want the test to require that each viewer's display copy appears on the screen exactly, pixel for pixel and edge to edge. The README screenshots should still be saved as before, and the test should fail outright if saving them fails.

Right now the test grabs the whole screen after Apply, converts it to RGB32 and, for each of RefViewer and SourceViewer, calls a local helper, ExactShare. That helper walks the display bitmap from 5 to size minus 5 in steps of 7, reads each pixel with GetPixel, compares it with the screen pixel at the viewer's mapped offset, and returns the fraction that match. The test accepts anything above 0.99. The display copy is a photograph that the viewer's own tests already check, so there is no reason to allow any mismatch on screen. The sampling, the skipped margins and the tolerance only make room for errors I would want to see.

The simplest strict check compares whole images. I wrap the display bitmap in a QImage over its Bits, Width, Height and Stride as Format_BGR888, which is the same way the test support code writes these bitmaps to disk. I convert that to RGB32 and compare it with shot.copy over a QRect. The rect starts at viewer->mapToGlobal of OffsetX/OffsetY and has the bitmap's size. QImage equality covers every pixel including the borders, and the ExactShare helper can go. If the rect reaches past the grabbed screen, copy fills the outside with blank pixels and the comparison fails, which is the right result. The check probably assumes a device pixel ratio of 1, as the old per-pixel lookup did, because otherwise the grab would be scaled. I keep the ASSERT_GT on the display width above 100 so an empty viewer cannot pass trivially.

On saving: a null grab cannot be saved, so an ASSERT_TRUE on shot.save covers the earlier isNull check and also stops the test if the README image cannot be written. The scopes screenshot is only saved and never inspected, so converting it to RGB32 first gains nothing. I save the grabbed pixmap directly, still under EXPECT_TRUE.

The test should pin down that each viewer's display copy on screen is identical to the bitmap across its full area. The SCOPED_TRACE with the viewer's object name stays, so a failure says which picture is wrong. The rest of the flow stays as it is: opening the scopes panel, resizing the dock and picking the vectorscope.